The in-space state draws no starfield backdrop. It also has nothing that updates, draws or cleans up live particle effects such as engine trails. Space should show a skybox and run particle effects every frame. Those effects must be torn down when the state ends, so they never outlive their world objects.

Right now cSpaceState files only the universe with the scheduler, plus the frame-rate display that comes with the state. The frame-loop test expects exactly two processes filed in space, and the handshake fixture counts 2 in both mathlist_ and renderlist_. I'm adding a skybox that the scheduler alone owns, so it dies with the state. I'm also filing the shared particle manager from g_resource in both lists, but only when the manager exists. Teardown order matters. cStateBase's destructor clears the processor first, and the world objects it drops end their emitters on the way. After that it clears the particle systems.

The tests need to pin down these counts. The frame-loop start-up creates a particle manager, so space there holds the universe, frame-rate display, skybox and particle manager: 4. The handshake fixture has no particle manager, so it expects 3 in each list. The docked count stays 1, which shows that the skybox is dropped on the switch.